The exception-to-HRESULT boundary is hand-written in many places: the COM entry frame, the registry functions, registration, class-object lookup and category enumeration. The copies disagree. Some map HResultError to its own result, while others turn it into E_UNEXPECTED. All of these boundaries should share one policy so that a thrown HRESULT keeps its code everywhere.

RunEntry currently keeps its own try/catch. It starts hr at E_UNEXPECTED, clears the pending failure, runs body, and maps std::bad_alloc to E_OUTOFMEMORY, HResultError to error.Result() and anything else to E_UNEXPECTED. It then publishes a failure when FAILED(hr). The entry-frame helper header already has a CatchAsHResult with exactly that mapping. The registry's Guarded, the two registration functions, CoGetClassObject and the category enumerator each repeat a version that lacks the HResultError case, so an HResultError thrown there becomes E_UNEXPECTED.

I am moving CatchAsHResult into its own platform header, platform/catch_as_hresult.h, so that platform code can use it without depending on the entry-frame header. Every site will call it. For RunEntry I wrap ClearPendingFailure and body in the lambda and keep PublishFailure outside, so publishing still happens whatever body threw. The now-unused <new> and hresult_error.h includes go. A test should pin down that an HResultError thrown inside a registry call or registration returns its own code, and that RunEntry still publishes on every failure path.